The CLI no-keys-left test and the window no-keys-left test each keep their own copy of the same table of role keys. The byte values are identical in both, but the labels and comments have drifted apart. The CLI copy speaks of a "batch" and a "single write" where the window copy speaks of a "first" and a "second" write. Two copies invite further drift and confusion over which key plays which role. Both front ends should search for one shared, consistently named set of keys.

Today the CLI test declares a file-local kKeys vector of TSecretKey. It holds seven entries: the emission read key given as characters, the factory key, two key pairs, and a wrong old key B given in ASCII. The CLI test feeds this vector to FindKeys twice. The first call goes over FSearched and raises ADD_FAILURE for every leak found. The second goes over FilesUnder(FKeysDir) and expects exactly 3 hits. The window test carries a copy with the same bytes under different labels. Only the wording differs, and that is the drift I want to end.

I will move the table into the shared header beside TSecretKey as an inline const vector, kRoleKeys, so both tests link one definition. I will keep the window test's "first/second write" naming because it describes the roles without tying them to the CLI's batch command. The comment above the table will explain why two roles share a key: the card must open with the key written earlier. I could instead keep local copies and just align their labels, but that leaves the same drift possible later.

In this file, both FindKeys calls switch to kRoleKeys and the local table goes away. The window test gets the same edit. The bytes do not change, so the expectation of three keys in the keys files should still hold, and the leak search should report exactly what it reported before. The labels do change, so failure messages will read differently. I need to check whether anything matches on label text. No new test is needed, but both tests must still compile and pass against the single definition.